The shared helpers for the alignment tests no longer fit what those tests need. Matrices hard-code the blank and the special symbols instead of following the gap, frame-gap, insertion-gap and stop characters in the run parameters. Their minimum and maximum are typed in by hand, and every score is filled in one pair at a time. There is also no easy way to get a query lookup table with its gap rows set the way the iterative search sets them. I want compact helpers that build consistent matrices, coded sequences and gapped lookup tables from the run parameters.

Today the header gives the alignment tests `small_matrix`, which appends a fixed " ^:!" to the letters. It leaves every score at zero and takes `minval` and `maxval` as arguments. `set_score` then fills pairs symmetrically, `code_of` and `coded_seq` code residues, and `Capture` holds a temp file that `StreamCapture` redirects `std_out` or `std_err` to. The trouble is that the special characters are baked in. A test whose `RunParams` uses different `GAP_CHARACTER`, `FGAP_CHARACTER`, `IGAP_CHARACTER` or `STOP_CHARACTER` values gets a matrix whose index disagrees with what the profile code looks up through `char_code`. Typing in the min and max by hand also lets them drift from the scores.

I'll replace `small_matrix` with `make_matrix(letters, score, p)`. It builds `indx` from the letters followed by the four characters taken from `p`. It fills the letter-by-letter block from a scoring function scaled by `p.PRECISION`, since the alignment code works in those stored units. It leaves the special rows at zero and derives `minval` and `maxval` by scanning the whole table. A function argument is better than keeping `set_score`: most tests want identity-style scoring, which `identity_score` covers in one line, and a full table can't be left half-filled. I also size `dbcount` and `dbfreq` to `inlen` so code that indexes them by residue code doesn't fall off an empty vector.

Both the `xlat` fill and the coding of residues mask characters with 0x7f, to agree with how `char_code` reads the low seven bits. `xlat` starts at zero, so any character not in the index codes as the first letter. I'll say so in the comment because tests may lean on it. The min/max scan starts from whatever `PairscoreMatrix` default-initialises them to. The zero special rows guarantee the range spans zero, so that only works out if the defaults are zero or otherwise don't sit outside the real range. I should check that before relying on it.

`coded` replaces `coded_seq`. The id and title were never what the alignment tests checked, so they become fixed strings, and the helper codes positions 0 to len-2 through `xlat`. `lookup_with_gaps` builds rows for every code over the query's positions 0..len-2. Each entry is the matrix score of the query residue at that position against the code. It then overwrites the `GAP_CHARACTER` row with the extension value and the `IGAP_CHARACTER` row with the open value. That mirrors what `calc_profile2` does through `char_code` on those two characters. The last column stays zero.

The stream-capture helpers don't belong in an alignment-matrix header. The collection test that used them now includes a collection fixture, and those helpers probably need to live there. Every test still using `korvex::testing`, `small_matrix`, `set_score`, `code_of` or `coded_seq` has to move to `korvex::test` and the new helpers. I need to find each of them. The header now pulls in the run parameters and the lookup-table header, and it needs `<functional>` for the scoring callback.

Tests that lean on this should pin down a few things. The index ends with the four characters from the run parameters. A score of one unit is stored as `PRECISION`. `minval` and `maxval` match the extremes of the filled table. An unknown residue codes to zero. In a lookup table from `lookup_with_gaps`, the gap and insertion-gap rows hold exactly the given values at every position up to len-2.